File paths reach us as narrow strings, the server's own text, and the code that sizes, copies and lists files handles them in several different ways. We want one consistent way to treat paths so files with non-ASCII names behave the same everywhere.

Today SizeOf in this file calls std::filesystem::file_size with an error_code and returns UINT64_MAX whenever that fails. That takes the std::string straight into a std::filesystem path, and how that narrow string is converted is probably not what the server's GBK text expects. The backups, atomic-save, data-file and adjusted-order code each have their own mix of filesystem, stat, fopen and fstream calls. I am gathering these into one shared path-files helper, so SizeOf asks ReadFileFacts for the size and keeps UINT64_MAX as the failure value. I prefer that over patching each filesystem call in place, because the backup code already wants the same facts (size and change time) from one place. Once SizeOf no longer uses them, this file can drop its <filesystem> and <system_error> includes.

The edge case I need to watch is a path that exists but is not a regular file. file_size fails on a directory, and the old StatFile explicitly rejected anything without S_IFREG. I still need to confirm that ReadFileFacts reports failure for directories as well. A test should check three things: the exact size for a regular file, UINT64_MAX for a missing path and for a folder, and a correct size for a file whose name is non-ASCII.